Today the program analyses one spectrum per command-line invocation, given with /file=. Users with a directory of spectra, or a list of them, must script one run per file and get no combined result. They want a command-line batch that takes every usual-size spectrum of a directory, or the spectra a list names, and analyses several of them at once in separate processes. Reports should still print in list order, and the console should end with one summary of the whole batch.

Right now RunCorvalites hands ws.printer a CupsPrinter unconditionally. It returns 0 whenever ParseCommandLine fails, and after AutomatedRun it always writes DescribeRun(ws) to stdout. The batch itself runs inside AutomatedRun, which returns early through RunCommandLineBatch when run.batchGiven(), and the batch starts one process per spectrum. That leaves three jobs in the entry point. First, a per-spectrum child must not print straight to CUPS. If the children printed as they finished, pages from concurrent jobs would come out in completion order, so when IsBatchJob() is true I give the workspace a DeferredPrinter writing to kDeferredPrintsName in the working directory, and the batch can print those in list order. Second, the parent needs to tell a child that could not open its spectrum apart from an ordinary failure. A child whose parse fails while ws.run.fileGiven is set returns kBatchJobNotOpened instead of 0.

Third, the console line differs. For a batch run, DescribeRun would describe a single-spectrum run that never happened, so I print run.batchSummary plus a newline instead. Some edge cases still need a check. The cast to ReportPrinter* is needed only because the conditional mixes two types, and DeferredPrinter is built in every run even when unused, so its constructor probably must not touch the disk. A parse failure with no file given should still return 0. Tests should pin down three things: the child-side exit code on a missing file, that no direct printing happens in a job, and that the batch summary replaces the usual description on stdout.